When a draft carries an attached message with non-ASCII content and the SMTP server does not advertise 8BITMIME, that attachment has to go out differently from how it goes to a server that does: as opaque base64 application/octet-stream rather than as message/rfc822. The copy saved to the Sent folder needs to be byte-for-byte what the server actually received in each of these cases. Otherwise the user's record misrepresents what recipients got, and readers of the sent copy may disagree with readers of the delivered mail.

Sent-copy tests already check that the sent bytes are stored and marked seen, and that the provider decides whether a copy is made. Nothing yet covers the case where the outgoing message is shaped by server capabilities. The SMTP-side test now expects a non-ASCII .eml sent to a 7-bit server to arrive as base64 application/octet-stream, while an 8BITMIME server gets message/rfc822. If the Sent copy were built from the draft rather than from the bytes put on the wire, those two would diverge. So the sent copy must be whatever smtp_send_message actually transmitted for that particular server, and I want a test that pins this down.

I send the same draft twice. It comes from draft_with_bcc and has an olá.eml attachment whose subject and body are non-ASCII. The first send goes through the STARTTLS port, the second through the port named by QUIBEL_TEST_SMTP_PORT_SEVENBIT with no security, and both use a custom account saving to "Sent". Each send must succeed and return no warning value. Then the Sent folder must hold exactly two copies, in order. Each copy must equal the matching received_message from the server's spool and must contain the expected Content-Type line. Comparing against the received bytes, not a reconstruction, is what catches any rebuilding of the message after sending. The Bcc draft also makes sure the comparison still holds with hidden recipients. Checking the Content-Type proves the two servers really produced different encodings, so the test can't pass trivially.